The child process mixes assimp's PLY line-feed workaround into the general pre-check and memory mapping of the model file. That makes it awkward to read some files without assimp first. The assimp-only header rewrite should live with the assimp reading code, and it should still correct binary PLY files exactly as it does today.

Today the child's precheckSource maps the file, runs precheckMesh and, when that passes, asks binaryPlyBody for the binary body's start. If body is at least 2, lies inside the bytes, the byte there is a line feed and bytes[body - 2] is not a carriage return, it copies the header into source.start, appends one more '\n' and sets source.replaced to body. This exists only because of how assimp's binary PLY reader handles that line end. With a mapped-file class and direct readers coming into that function, I am moving the rewrite into this file as prepareSource, which takes the whole file as a string_view and fills ModelSource. That brings in mesh_precheck.h for binaryPlyBody. The bounds stay exactly the same: body < bytes.size() keeps bytes[body] valid and covers an empty body, and body >= 2 covers a missing body and keeps bytes[body - 2] valid.

notFiniteReason leaves this file, and with it the need for cstdio. It probably moves behind import_answer.h so that the direct readers can share it, but I still need to check its callers, and firstNotFinite's. Tests should pin down two cases: a bare-LF end_header followed by 0x0A gets exactly one extra line feed with replaced equal to body, and a CRLF header is left untouched.